The main window opens as a bare frame with a toolbar and status bar. The Sites, Extended Information, Properties and Tools panes never appear. Choosing Settings, Error Reports or the shortcut editor from the menu does nothing, because the frame has no handler for those commands. Which panes are shown and where they are docked is lost on every restart. A new auto-save period chosen in Settings does not take effect while the window stays open. The frame should provide all of this, and cancelling the shortcut editor must leave the shortcuts unchanged.

Right now `CMainFrame` creates the toolbar and status bar, enables docking, and starts the auto-save timer. Its constructor only records `g_pMainFrame`, and its destructor only clears it. The message map handles create, close, timer and the generate start/stop commands, and nothing else. So the docking panes the application depends on are never built. `ID_SETTINGS`, `ID_ERROR_REPORTS` and `ID_EDIT_ACCELS` fall through to no handler. `OnClose` kills the timer and closes without recording any layout.

The panes are dynamic bars, each wrapping a dialog (`cdxCDynamicBarT<CLeftTopDlg>` and the others). I want the frame to own them as heap objects so it controls the teardown order. The embedded `m_dialog` window should go first, then the bar window, then the object. I'll put that order in one small template and call it from `OnDestroy`, before `CFrameWnd::OnDestroy`, and again from the destructor. A frame whose window was never made never gets `OnDestroy` but still owns the bars. The helper nulls the pointer, so a second call does nothing. The header has to change these members into pointers and declare the new methods, which still needs a look.

The four panes differ only in data: title, size, control id, dock side, and log text. I'd rather build them from a table in one loop than repeat eight near-identical blocks. The tricky part is stacking. Tools docks at the bottom first and Properties sits beside it. Extended Information docks on the left and Sites shares its row. A bar's place in the row is known only after a layout, so for the "beside" case I call `RecalcLayout`, read the neighbour's window rect, and dock at that rect. The plain case docks and then lays out. If any `Create` fails, `OnCreate` returns -1.

For persistence, each pane stores an "IsWindowVisible" flag plus the bar's own state, under the pane's name. On load I first show or hide every bar, then call `LoadState`, so restored docking is applied to bars that already have the right visibility. On save I skip bars without a window. Saving happens in `OnClose` only after the check that defers closing until the crawl ends. A deferred close therefore doesn't write a half-finished layout.

The settings dialog needs a way to restart auto-save with a new period. I'll register a hook through `SetAutoSaveTimerHook`, which probably lives with the settings code. The hook captures the `HWND`, not `this`, and checks `::IsWindow` and that minutes are positive before calling `::SetTimer` on `kAutoSaveTimer`. It is cleared in both `OnDestroy` and the destructor so it never outlives the frame. Settings and Error Reports just run their dialogs modally. The accelerator editor works on a copy of the app's `m_pAcceleratorManager`. The copy is written back and `UpdateWndTable` is called only on IDOK, which depends on `CAcceleratorManager` supporting assignment correctly; that needs checking. The handler bails out if the app isn't a `CCorvaleApp` or has no manager.

A test should check several things. All four panes exist and are docked after `OnCreate`. Visibility read from the profile is honoured. Closing writes the flags, but not when the close is deferred. Cancelling the shortcut editor leaves the original manager unchanged. A new period from Settings resets the timer. A frame destroyed without ever creating its window releases the bars without crashing.